The base64 filter fuzzer carries its own private routine for cutting input into seeded, randomly sized pieces, so a decoder or encoder sees data the way a reader meets it in blocks. Other fuzz targets need the same kind of cutting, and a private copy in each invites drift. I want this cutting to live once among the shared fuzzing helpers, with the caller choosing the largest piece size. The base64 fuzzer should use it and cut exactly as it does today, so existing corpus inputs keep exercising the same paths.

Today the fuzzer has a local `pieces` that steps a xorshift state seeded with `seed | 1u` (so it never starts at zero). It takes a bool that picks either `x % 8` or `x % 301` as the next length, clamps that to what remains, and keeps going until the string is used up. Zero-length pieces are possible, and an empty string yields no pieces at all. The fuzzer cuts twice: the decode input under flags bit 0, and the decoded bytes, re-encoded under flags bit 1 with `seed >> 7`. The comment above the helper mentions only bit 0, which no longer matches how it is used.

I'm moving the routine into the zrfuzz helpers and replacing the bool with `most`, the largest piece size, so a length is `x % (most + 1)`. A bool hard-wires this fuzzer's two sizes into a shared interface, while a bound lets each target choose its own. Here I pass 7 or 300. Then `x % 8` and `x % 301` come out exactly as before, so for any seed and flags the cuts are identical. The xorshift steps, the clamp and the `seed | 1u` start all stay the same. The header needs `<vector>` and a comment saying that empty pieces occur. Other fuzzers probably hold similar copies, and they still need a look.

The edge cases carry over unchanged. Empty bytes still give an empty `body`, which still forces `endByEmptyCall`. Empty pieces still reach `filter` as zero-length blocks. A test should pin down that for fixed seeds and both bounds the helper returns the same pieces as the old code, that the pieces joined back give the input, and that no piece is longer than `most`.